The classic naming settings carry the 自动挑选 threshold as the raw typed text, and the emitter has to parse it. The settings should hold the threshold as a number, or as nothing when the box holds no number. The failure behaviour must stay the same: the run ends quietly at the first name below 100 that needs the comparison.

Today ClassicSettings keeps highScoreText as a string, defaulting to "70". ClassicEmitter's constructor trims and parses it into m_threshold. In Emit, full marks always count. Below 100, a missing number throws ConversionError quoting the typed text. So parsing happens inside the generator, and every caller and test has to write the threshold as text. I'm replacing the string with std::optional<int> highScore, defaulting to 70, and dropping m_threshold. Emit then reads m_settings.highScore directly. The UI page gets a new helper that reads a score box into an optional int, so ClassicSnapshot can fill the setting through it.

The edge case to keep is a box with no number. The lazy failure has to stay: nothing happens until a non-100 name is compared, and the run still ends at that point. The error message can no longer quote the text, so it becomes a plain message. Tests that set the field as "85" or "90" need to set it as an integer. A test should check that a missing threshold still lets 100-point names pass, and that it stops at the first lower score.